The scenario compiler lets several mistakes in line and train descriptions go unreported. It also reports some of them far from where they are made. Gradient rows out of order, a length written with a thousands dot, and kilometre references off the 50 m grid or sharing a position are among them. So are a misspelt or misplaced "[generale]", a description saved as UTF-16, and a comma cutting a station name or signboard text short. Each should be told once, at its own line, with the caret under the field at fault, and warnings should fail under --strict. The "beyond the end of the line" error should give the line's length and where that length is written.

Today the diagnostics test pins the beyond-the-end error as just "position beyond the end of the line's cells". That tells the author the row is too far but not how long the line is, nor where that length comes from. The user then has to go and find the length row in the line file. I want that message to say "the line is 20000 m long (L_linea.txt:2), and this row's position may reach 26900 m at most". That leads straight into the thousands-dot case. "20.000" is read as 20, so a curve at 9000 m fails against a 20 m line, and nothing says the length was the real mistake.

Several other mistakes are now passed over or named in the wrong place. Error 2 for kilometre references is checked only after both descriptions are read. It points at the line description as a whole, with no line number. The code table entry I am editing says so: its location text is "The line description as a whole (no line)", and its expected line is 0. It should name the reference's row and the value off the grid, give the multiples of 50 on either side, and move to line 3 in its example. Two references sharing the greatest position clear all three silently. That needs a warning saying their values then go unchecked. Gradient rows that descend, a misspelt "[generale]", "[generale]" as the last field, a UTF-16 file, and a comma that truncates a station name or signboard text each get their own message at their own line.

I keep these as warnings or errors where the cause is, rather than rejecting more input outright. A name in double quotes already keeps its commas, and several signboards on one line are legitimate. So the comma warning must fire only when the leftover text is not itself a further row, and quoted names stay silent. UTF-16 has two shapes: a FF FE mark, or a NUL at every second byte of the first line without a mark. The advice differs by encoding mode. Without --encoding it suggests Windows-1252, or UTF-8 with --encoding utf-8. With --encoding utf-8 it says the reverse. In both cases it is one place at line 1, column 1, with nothing converted.

The caret also matters. An error about one field should put its caret under that field. One about the whole row, such as error 24, puts it under the keyword. The code table's location descriptions need updating to match. For example, code 9 says the caret sits under the length while the message gives the position, and codes 3 and 4 now name their first and second positions.

Tests should run each case twice. They pin the exact sequence of message headlines and the exit status, then the status again with --strict appended, so every warning flips to 1. A second table covers codes 1 to 9, 15, 16, 18, 21, 22 and 24, with 102 and 103. For each, the test asserts there is exactly one message with that code, followed by " at " or ": ". It also checks that the row is echoed with four spaces of indent and the caret at the column where the field first appears in the row.

I need small helpers: one to write a text as UTF-16, either little-endian with a mark or big-endian without, and one to build a line from given general rows. The thousands-dot warning also depends on the number reader accepting a point and rounding half to even. Those tests live elsewhere but share the wording.